HTML escaping is written out three times: once in the doc request code, once in the search page, and once inline in the view's "web process gone" page. The copies can drift apart. There should be one shared escaper for text and double-quoted attribute values, used by all three.

Right now EscapeHtml sits in the anonymous namespace of this file. It turns <, >, & and " into character references, and only code in this file can reach it. The search page keeps its own Escape that does the same four replacements in a different order and reserves a little extra room. CQuiroView::WebProcessGonePage escapes the address into href with a hand-written loop. The three agree today, but nothing holds them together, and a fix to one would quietly miss the others.

I plan to move EscapeHtml out of the anonymous namespace and declare it in the header, next to ErrorPage, with a comment that it is fit for text and for double-quoted attributes. I'm also taking the reserve from the search copy, so its allocation pattern stays roughly the same. The search page and the view then include platform/doc_request.h and call platform::EscapeHtml. Since all three copies replace the same characters, the output should not change. Single quotes stay unescaped, so the comment rightly limits it to double-quoted attributes. A test should pin down each of the four characters, mixed input, and the empty string.